The store scenario helpers shared by the transfer tests report failure as a hand-written sentence, such as "check-out did not fetch x" or "the catalogue does not show version 2 of y". Each test then wraps that sentence in QVERIFY2. When a step fails, the report carries no expected-versus-actual values, and the test framework points at the caller's line instead of the check that broke. Every new check also needs another bespoke message. Failures in the three scenarios should be reported the way the rest of the suite reports them: the failing comparison, its location, and both values.

Today RunStoreScenario, RunGetLatestAndAdd and RunThreeMembersAtOnce each return a QString that is empty on success. On failure it holds prose describing what went wrong. Run results become text like "check-in ended with %1:" followed by stderr. File mismatches just say which name was wrong and never show either byte string. The callers in the test classes do QVERIFY2(failure.isEmpty(), …). QtTest therefore records the failure at that call site, and the comparison that actually failed is lost.

I want the helpers to fail the test themselves. QCOMPARE and QVERIFY2 work inside a plain function as long as it returns void: a failed check returns from that helper and marks the current test failed. So the helpers become void functions named CheckStoreScenario, CheckGetLatestAndAdd and CheckThreeMembersAtOnce, matching the existing CheckTransferVerbs. Local content and host content are compared with QCOMPARE, which shows both byte arrays. Catalogue membership uses QVERIFY2 with the catalogue text as the message, so the contents are visible when a line is missing.

The exit code of a run needs care. A bare QCOMPARE(r.code, 0) would drop stderr, which is the most useful part of a failed run. I'll add a small Ended helper that renders a Result as the code, a space, and the error output only when the code is non-zero. Comparing that against "0 " shows the full stderr on failure. On success it is not sensitive to harmless chatter on stderr, because the err bytes are left out when the code is 0. For the three concurrent members, the together lambda concatenates the three results and compares against "0 0 0 ". One comparison then reports every member's outcome in order, just as the old code accumulated all failures instead of stopping at the first. The lambda also gets simpler. It takes the verb plus trailing arguments and inserts names[i] after the first element, instead of taking a label and a per-index argument builder, because both uses follow the same shape.

Returning early from a helper only ends the helper, not the test function. So every caller has to check QTest::currentTestFailed() itself. The storeScenario slot should run CheckGetLatestAndAdd only if CheckStoreScenario passed, and CheckThreeMembersAtOnce only if that passed too, since each scenario builds on the host state left by the previous one. The two transfer test slots that call the store scenario need the same guard before their TLS or command-log checks. One of them folds it into its existing `if (!tls)` early return. Probably no other callers exist, but I'll search for the old names to be sure nothing else still expects a QString.

A small detail: the catalogue is read repeatedly while checking out, because the old code re-read it per name. I'll keep that with a lambda that re-reads _files.txt on each call. After check-in, the same lambda re-reads it for each name, where before a single read served all names. The bXc.txt guard also becomes a QCOMPARE against "not b*c.txt". That keeps the check that the wildcard-looking name did not touch a neighbour.

No new test cases are needed. The existing slots exercise every path, and success behaviour is identical. What the change pins down is the quality of failure output. If a step breaks, the log should name the exact comparison in the helper, with actual and expected values, and later scenarios should not run on a half-built host.